A small or truncated TIFF that declares large dimensions makes the decoder allocate a full-size raster and fill it before libtiff rejects the damaged data. The same holds for the other picture decoders. Such files should cost little memory and time before they are refused.

Right now decodeTiff builds a std::vector<uint32_t> of width × height pixels before it calls TIFFReadRGBAImageOriented. The vector zero-fills every element, so the process writes through the whole raster, and commits all of its pages, even when libtiff gives up after the first strips of a damaged file. The size check only keeps each side within maxSide. The area can still be large. I want the buffer left uninitialized so that only the pages libtiff actually writes get touched. I'll use std::make_unique_for_overwrite<uint32_t[]>(count) and keep count as a size_t computed from the width and height. A vector with reserve would not help, because the reader needs an addressable buffer of the full size. On success the whole raster is written, so the conversion loop over count reads only initialized values. On failure we return false before reading anything.

The PNG path needs the same fix, and its include changes to <memory>. This file probably needs <memory> as well, which I still need to check. GIF and JPEG have a different problem: they can be refused early, by comparing the declared area against what the file size could possibly encode. A test should check that a tiny TIFF claiming large sides returns false, and that valid TIFFs still decode to the same pixels.